On the GNS unit, a Direct-To can fail when the aircraft is sitting right on the current TO waypoint. This happens when the TO's distance was last measured with LNAV off and is nearly zero. After the pilot picks a fix and presses ENT with LNAV on, the unit acts on that old near-zero distance. It treats the new fix as already reached, sequences past it or drops LNAV, so the fix the pilot chose is never flown.

The chosen fix should become the TO and be flown, with LNAV still engaged. This must hold both for a diversion to the nearest airport and for a fix further along the route. Any hold at that fix must stay attached to it.

Sequencing compares `switch_distance` against `distance_to_to_nm`, the last distance measured to the TO. When Direct-To replaces the TO, that stored value still describes the old waypoint. Here the old waypoint is under the aircraft, so the value is below 0.1 NM. On the first frame with `lnav_engaged` at 1, the new TO looks already passed, and the pilot's choice is lost. I could special-case the Direct-To key handling. The sturdier fix is to tie the measured distance to the TO it was taken for, meaning the index and the position. It should be discarded whenever either changes. That covers every path that moves the TO, and the MCU and CDU direct-to and PREV/NEXT tests probably rely on the same rule. I still need to check that no caller reads `distance_to_to_nm` in between and misreads the "not computed" value.

The test I am adding sets up that exact state. It builds a plan whose TO (SEA) sits at the aircraft's own position. It turns LNAV off with `SequenceFPlanWpts` at 0, then runs two frames and asserts that the distance is under 0.1 NM. Then it runs the selection twice in one loop. "DIRECT DIRECT L1" picks the closest airport, and "DIRECT L2" picks BTG, which is a route fix ahead. It reads the chosen ident from `gns_scratchpad`, trimming trailing spaces, then turns LNAV on and presses ENT.

After one frame, the test checks three things: the TO ident is the chosen one, the distance is over 5 NM, and LNAV is still 1. For the route case, a hold is first registered on BTG at index 2. Direct-To may insert or reorder entries, so the test also checks that exactly one hold remains and that its `active_index` equals the new `to_waypoint_index`. The hold must not be left on a stale index or removed. The test needs the holds and module-settings headers for these checks.